Importing arbitrary triangles only refuses overlap when two triangles share the same directed edge. Triangles that cross each other, nest, or touch inside an edge get through and leave a broken mesh. The error gives no location, so the user cannot find the bad data. Separately, the validity self-test does not notice a hull that is not one closed cycle, or a vertex that lies in no triangle. Import should reject every overlapping or disconnected input before touching the triangulation, and say where the fault is. The self-test should report these structural faults as well.

Right now CAT_importTriangles runs createArbitraryTriangles first. After that comes a combined pass over the caller's points. That pass refuses collinear triples, refuses clockwise ones unless bReorient is set, and keeps a set of directed edges so that the same directed edge seen twice counts as overlap. That catches only one kind of overlap. Two triangles that cross, or a vertex of one lying inside an edge of another, slip through. Triangles that meet only at a corner, or lie apart, also pass and give a hull that is not one cycle. The message also names no coordinate.

I want the whole input check in its own method, CAT_checkTriangles(vPoints, bReorient), and I'll declare it in the header. It builds a counter-clockwise copy, swapping corners 1 and 2 of clockwise triples, and hands that copy to findImportOverlap from the new sweep module. The result carries a kind, two triangle numbers and a point. The message depends on the kind: a same-side hit, two distinct triangles meeting inside an edge, or one triangle against another. The point is printed at precision 17, and CAT_drawOverlap draws the spot. The header needs a forward declaration of ImportOverlap for the draw method's signature. The check takes const references and returns bool, so a refused input should leave the mesh untouched. I still need to look at the rest of the import path and confirm it calls the check before any triangle is created. I'm also adding numberOfZones(), probably so tests can see that a refused import left no zone behind.

For checkValidity I'm adding checkHullAndVertices. Every edge with no opposite triangle maps its start corner to its end corner. A duplicate start, or a walk that does not return after exactly as many steps as there are edges, means the hull is not one cycle. An empty hull is a fault too. Any vertex that is not a corner of some triangle is reported. Tests should pin down that a lone triangle is valid, and that two separate triangles and two touching at a corner both give "Hull is not one closed cycle". A loose vertex should give "Vertex in no triangle:".